ActivityLog still uses capitalised method names, WriteLog and Rotate, and calls Now, while the rest of the code base is moving to lowerCamelCase. Bring these names in line so the log class reads like its neighbours. The log should behave exactly as before.

ActivityLog mixes two naming styles. resume, currentLogPath and reportFailuresTo are lowerCamelCase, while WriteLog and Rotate are capitalised, and resume calls the helper Now. The same convention cleanup is running across the project: MainWindow replaces TMainForm, and ProgramState fields such as failedCount and lastBackupDate lose their capitals. So I rename WriteLog to writeLog and Rotate to rotate, both in the header and in the definitions. Inside resume, the call becomes writeLog and now(m_platform), which assumes the time helper has been renamed to now in its own file.

This is a pure rename. Bodies, comments and the once-a-run failure reporting stay as they are. Every caller has to follow, since no forwarding alias is kept: WalkFailures uses ctx.log.writeLog, the log tests call rotate and writeLog, and other engine code probably needs a search for leftover callers. The existing tests already pin the behaviour: the date line, rotation across four runs, and the single report of a blocked log per run. They only need the new names and should pass unchanged.